The reminder controller's requests do nothing today. When a reminder check asks for sound 2, nothing plays. When a reminder row's cold digits ask for their 1-star trend, no trend appears. A raised notice also never closes when the main window is shown or activated. Users miss reminders and are left with a stale notice. All three should work.

In createClientFeatures the header controller's soundRequested already goes to TSoundController::PlaySound. Its drawShown starts the reminders' tmrtx timer. Nothing listens to what the reminder controller sends back, though. Its soundRequested and trendRequested signals have no receiver, and the main window's noticeCloseRequested does nothing either. The fix belongs in this wiring function, not inside the controllers, because every other cross-feature route is set up here. I route reminders' soundRequested to PlaySound, the same way the header's is routed. trendRequested carries a position and the digits, so it needs a lambda that calls ShowOneStarTrend on the queries controller. Connecting it to a slot is not possible because that function is a free function. Closing the notice goes through TfrmRiser::CloseNotice, which is static, so I include notice/ui/Riser.h and use the window itself as the context object.

The stats tab 4 placeholder ("暂无数据") is going away since the reminders list now fills that page. I should still check that the reminder controller builds it. A test should check that a reminder sound request reaches PlaySound, and that a trend request calls ShowOneStarTrend with the same position and digits. It should also check that showing or activating the main window closes an open notice, and that this does no harm when no notice is open.